Several places read a whole file with their own open/fstat/read loop, and each handles errors in its own way. A pipe or device that has a listing's or template's name can block a read indefinitely. An oversized file is read into memory with no bound at all. Every file read should go through one behaviour: only regular files are read, each kind of file has a size limit, and errors name the file.

This file's ReadWholeFile opens the file with O_CLOEXEC and refuses a folder with EISDIR. It reserves st_size bytes and loops read() with a 64 KiB buffer, retrying on EINTR. Any failure becomes a FileError saying "Cannot read file". The tree-text loader has a near copy, readFile, that says "Cannot open" instead. The profile reader uses ifstream, and the listing search repeats the open and fstat itself. Only the profile reader refuses a FIFO, by checking is_regular_file first, so the other readers can wait forever. None of them bounds the size either, apart from the reservation hint taken from st_size.

I am removing ReadWholeFile and its header declaration here. The callers will use a shared platform::ReadWholeFile that takes a FileKind, so templates, tree text and profiles can each get a limit. Fixing this copy alone would leave the duplicates drifting apart. The HTML export callers have to pass FileKind::Template. Tests should cover the following: a FIFO is refused without blocking, a folder is refused, a file over its kind's limit throws an error that names the file, and the profile reader still treats a missing file as absent.